The table printer is tied to the concrete page class. It reaches into that class's protected members through a friend declaration, including its printer and next-column field. Because of this, a table cannot be drawn on any other surface or exercised in isolation. Tables should depend only on a narrow drawing contract, while page output stays the same.

Today CPrintTable holds a CPage pointer and uses CPage internals freely. It compares GetMode() against CPage::MM_ANISOTROPIC to decide whether the point size needs scaling by GetLogPixelsY(). It calls m_page->m_printer.DrawText directly and writes m_page->m_nextCol. The friend declaration in CPage is what makes this possible. That coupling is why I can't substitute a fake surface in a test or reuse the table elsewhere. I'll introduce an abstract surface interface covering exactly what the table uses: grid-mode query, log pixels Y, text colour, font size, save/restore state, cell text drawing, next-column setting, line and box. CPage implements it, and the friend goes away.

Moving the friendship around wouldn't reduce the coupling, so the interface is the better route. IsGridMode must keep the exact equality test on MM_ANISOTROPIC, and DrawCellText must forward the spacing argument unchanged. Most of the overrides stay protected in CPage, but calls through the interface still work. CPage's destructor becomes an override. The interface needs a virtual destructor, which CPage's override destructor already requires. A test should check, with a mock surface, that grid mode skips the 72-point scaling and that colAfter reaches SetNextColumn.